The server lets any host that can reach it connect and change camera settings, and a camera that stops delivering frames while grabbing goes unnoticed. We need per-host limits, one list for who may control and one for who may view, plus a configurable stall timeout with 0 meaning off. Existing settings files should gain these entries so operators can find and edit them.

The settings reader has a Read… function for each section: Zeft, camera settings, Selvex and Genicam. Each one starts from the struct defaults and overrides them with ini values. Nothing reads access rules or a stall timeout yet. I am adding ReadAccessSettings for the Access section, with ControlHosts and ViewHosts both defaulting to empty. An empty list means everyone, so an absent key keeps today's behaviour. I am also adding ReadStallSeconds for CameraSettings/StallSeconds. It falls back to kDefaultStallSeconds and is clamped with std::max so a negative value acts as 0, which means the watchdog is off. Bring-up calls both, so editing the file takes effect on the next bring-up.

Older files need to show the new keys, so AddAccessAndWatchdogKeys writes them only where they are missing. An empty value is legitimate, so I cannot use "" to detect absence. Instead I use a newline sentinel, because no ini value can hold a line break. The function writes empty host lists and the default stall value, and it returns true only if SetValue reported a change; the caller does the saving. Elsewhere, the config dialog and CMainDlg's host parsing consume these settings. Tests should cover: an existing empty key is not overwritten, a missing key is added, a negative StallSeconds becomes 0, and a second call returns false.